The worksheet code keeps its own per-solid tables: the direct and inverse task patterns, which bases give roots on decimal sheets, and a chain of key comparisons that draws each solid's nice measures. As a result, everything the worksheet knows about a solid lives apart from that solid's table, keyed on strings like "pyramid". Adding or changing a solid means editing worksheet code, and a solid that is missing a branch only fails at run time with a thrown error. Each solid's table should declare its worksheet data itself, and the worksheet should read it from there. The sheets must come out as they do now.

Right now this file holds a constexpr array `tasks` of SolidTasks entries, matched by solid.key. It also holds `rootsForDecimals`, matched by key and side count, and a long `niceMeasures` that branches on "cube", "box", "prism" and the rest. `solidTasks` throws a logic_error when no key matches, and so does `niceMeasures`. Each branch mixes the conditions (whole sheet, number of sides, a one-in-N chance) with the drawing itself: a length in a range, an even length, a multiple of 6, two right-triangle legs, a box with a whole diagonal, an odd half for the sphere, a second base edge bumped by one when it equals the first.

The solid tables now carry a Registration with a `worksheet` row. That row has sides, direct and inverse patterns, rootsForDecimals as RootsAtSides, and a span of MeasureChoice. So this file should stop owning any of that and only interpret the data. `solidTasks` becomes a lookup on `solid.registration`. I return a pointer instead of throwing: a solid with no registration, or with neither direct nor inverse patterns, has no worksheet, and callers can skip it instead of catching. That changes the signature from a reference, so every caller of `solidTasks` needs a look to handle nullptr.

For the measures, I considered keeping a per-key function and only moving the patterns. But then the worksheet would still know solid keys, and the header's stated aim is that layers read the row and never the key. So each MeasureChoice says when it applies: numbers Any, Whole or Decimal, sides 0 for any, and oneIn with unlessOne. The first choice that holds is drawn. `holds` has to check the cheap conditions first and call `random.oneIn` only when they pass. Otherwise the random stream moves where the old code did not, and the drawn sheets would differ. The old code also evaluated `whole && random.oneIn(3)` and `sides == 4 && random.oneIn(2)` in that order, so the order is kept. The sphere's "not one in three" becomes unlessOne: `random.oneIn(n) != unlessOne`.

`draw` appends into a vector so OtherLength can compare against the previous value, which reproduces the box's b == a bump. RightLegs multiplies the first leg by `times`, which covers the pyramid's 2·halfEdge, and with times 1 it leaves the cone's radius as drawn. The old polygon branch used sides == 4 to choose between length 1..15 and evenLength 2..16. That becomes ordered choices: the triangle first with a whole sheet and a chance of one in two, then sides 4, then a fallback. The old prism branch used a ternary on sides the same way, so its table probably needs the same ordering, which I should check. WholeDiagonal does the same swaps as before with the same random calls, in the same order.

A few edge cases. `patternFits` returns true when there is no row, and for whole sheets as before, and it now matches roots only by sides within the solid's own row. `niceMeasures` returns an empty vector when nothing holds. That could only happen if a table lacks an unconditional last choice, so every table should end with one. The `regularSides` array moves into the tables as `sheetSides`, and the stdexcept include goes because nothing here throws any more.

Tests should pin the behaviour down. For a fixed seed, every solid, both number kinds and each of n = 3, 4, 6, `niceMeasures` should give the same letters and values as before. `patternFits` should reject the same givens on decimal sheets, for example pyramid B at 3 sides and polygon R at 4. `solidTasks` should return nullptr for a solid without a registration. One more test should check that no registered solid ever draws an empty set of measures.